The main window still has an empty placeholder where the image strip belongs. The selected record's pictures can't be seen, added or deleted there, and the strip ignores read-only mode. The window also can't open the shared add or search windows. Favourites replies are dropped: adding or removing one gives no feedback, and the list never fills. The main window should handle all of these.

Right now the header declares ImageListView1 as a plain QWidget. The constructor sizes it to a fixed strip height and nothing else, so there is nothing for OnGetNoResult, OnGetImageList, OnLoadImageComplete, OnAddImg or OnDeleteImg to hook into. I want the member to be the real ImageListView, forward-declared in the header. The source file will connect the strip's signals to those slots and call SetReadOnly from frmMain::SetReadOnly, so a read-only session cannot add or delete images. Once the strip owns its size, the kStripHeight constant and the manual resize go away.

For the add and search windows I'll keep one shared instance of each, as QPointer<FrmLine> and QPointer<FrmFind>, the same way m_info holds frmInfo. FrmLine deletes itself on close, so a QPointer is the right holder: it nulls itself and nothing dangles. The favourites tasks currently fall through with extId unused. Adding a favourite should report the server's error or the success. Removing one should take the row whose tag matches extId out of ListView1, whatever the server answered. The list reply and the reset each get their own handler, OnFavouritesListed and ResetFavourites, to keep OnResponseSuccess readable. Tests should check that read-only reaches the strip, that removal deletes exactly the matching row, and that closing and reopening the add window works.